The card-listener benchmark's header says it always runs on a umockdev bus. It can now also run on the kernel's bus under `readersim vm`, and the output does not say which bus a run used. Timings from the two buses could be confused. The comment should be corrected, and each run should state its bus at the start.

This benchmark measures the delay from a tapped card to the event handed to the program. Its header comment claims the virtual reader sits on a umockdev bus. Under `readersim vm` that is no longer the only case, because the kernel's own bus can carry the reader. Nothing in the printed output tells a reader which bus produced the numbers, so results from the two can get mixed up. The other benchmarks, the configuration-call timing and the hidapi comparison, have the same gap and get the same treatment, so this one should match them.

I'll include BusLine.h and call printBusLine() in main. The call goes right after VirtualBus::ensurePreload, so the preload decision has already been made. It also goes before the card count is parsed and before any firmware or bus exists, so the line comes first in the output. I'm assuming printBusLine detects the bus on its own and needs no arguments, which I still need to confirm in BusLine.h. The header comment changes to name both buses. The measurement itself stays as it is.